A folder walk lists each folder until a read comes back empty, so every folder, even a tiny one, pays for one extra listing call that returns nothing. Walks over many small folders on common local file systems should skip that wasted call without missing any entries.

Right now the listing loop in `OpenFolder::forEachEntry` calls `readRecords` until it returns 0. On ext2/3/4, tmpfs, XFS and Btrfs, each block the kernel hands back is filled as far as it can be. So a block that still has room for the longest record, 280 bytes, must be the last one, and the loop can stop there. The catch is that a signal could cut a block short. I only trust this on worker threads, and `work()` must block every signal first; the serial path keeps the old behaviour. Calling `fstatfs` on every folder would eat the saving. Instead, `FolderWalk` caches the answer per device in `m_wholeBlocks`, guarded by `m_claimMutex`, and reuses the identity that `read` already fetches for claims.

If two workers probe the same device at once, they compute the same value, and `emplace` keeps the first, so no harm is done. The header only needs a forward declaration of `platform::OpenFolder`, not a new include. Tests should cover a folder whose entries cross several blocks, one whose entries nearly fill a single block, and a file system that is not on the list, which must still list to the empty read.